Several functions and statements in the list reader source are written on a single line: short helpers and accessors with their bodies inline, and long `if` statements with the guarded action on the same line, some of them very long. This is inconsistent with the rest of the file and hard to read or review. The file should follow the project's formatting style. Its behavior must stay exactly the same.

Two kinds of one-liners break the usual layout. The helpers `IsBlank` and `IsLineBreak` in the anonymous namespace, and `ListReader::ReadText`, are whole functions written on one line. Two long `if` statements also keep their action on the same line as the condition. One is in `NextField`: it skips the `\r` of a `\r\n` pair before advancing `pos_` and bumping `line_`. The other is in `ParseInteger`: it calls `Fail` with `kOverflow` when `overflow` is set or the value lies outside `min`/`max`. This looks like what a formatter with a column limit and no single-line short functions would produce. So I expand each function body onto its own lines and wrap the two `if` bodies onto the following line, indented, without braces.

I could add braces to the `if` statements, but that is a style decision beyond reformatting. The file already uses unbraced single statements elsewhere, so I leave them unbraced. The only thing to verify is that the wrapped `if` bodies still guard exactly the same statement. In `NextField` in particular, only the extra `++pos_` must be conditional, and the following `++pos_; ++line_;` must stay unconditional. No tests need to change. The existing tests for line counting with `\r\n` and for overflow detection should pass unchanged, because the token sequence is identical.